The parts layout optimiser copies every edge (head, tail, epochs_per_sample) into its own schedule-ordered buffer before running. On large graphs that copy costs 12 bytes per edge on top of the caller's arrays, which is a lot of memory that does nothing useful. Callers who build the edge list themselves could just as easily lay it out in the optimiser's schedule order. I want a way to hand the parts layout edges already in schedule order, and a way to ask what substep count it will use so the layout can be built. Results and statuses must match the existing parts call bit for bit.

Today `run_parts` allocates and fills its own per-edge data. There is a gradient buffer of `emb_len * P` floats, an `eons` array of doubles, a `negative_schedule` array holding `eonn` and `epn`, and a `layout_edge` array of head, tail and eps. `init_edges` copies the caller's list into that array in schedule order, so edge s + k*S lands at offset(s) + k. The barrier optimiser `run_parallel` does the same allocation and filling by hand. Both then fill a `substep_run` field by field. The schedule-ordered copy of the edges exists only because the gradient kernel reads contiguous shares of a substep. If the caller already supplies that order, the copy is pure overhead.

I'll replace `layout_edge` with an `edge_table` of three pointers: head, tail and eps. A run can then point either at a scratch copy or straight at the caller's arrays. The allocation, `init_edges`, and filling of `substep_run` move into one `prepare_substep_run(c, blocks, S, in_schedule_order, &scratch, &run)` that owns a `substep_scratch`. Both `run_parts` and `run_parallel` call it; the barrier path always passes false. This keeps the two optimisers in step instead of duplicating the setup and then adding a flag to only one of them. I'll also stop storing `epn` per edge and recompute it from eps and `negative_sample_rate` when the edge is due, leaving `eonn` as its own array. That has to give the same double every time for the bit-for-bit promise to hold, and I believe it does because it is a pure function of the same inputs.

The single-part case needs care. With `P == 1`, `optimize_parts` hands off to `optimize_serial`, which reads edges in list order, not schedule order. So S now has to be computed before that branch, and it moves into a shared `parts_substeps`. When the input is in schedule order and S > 1, the one-part path allocates temporary head, tail and eps arrays and un-permutes them with `from_schedule_order` before calling the serial optimiser. When S == 1 the two orders coincide and no copy is needed. The saving doesn't apply to this path, but it only needs to match the results.

For the public surface, the existing parts entry and a new schedule-order entry both go through one `parts_entry` helper. They differ only in the flag, and the validation of arguments and vertex ids stays identical. Callers need S to build the layout, so I'll expose `mirnak_umap_layout_substeps`. It returns -1 when n_edges < 1, n_samples < 1 or n_substeps < 0, and otherwise returns `parts_substeps`: the default for 0, or the clamp to one per edge. The header comment must spell out the position formula with q = n_edges / S and r = n_edges % S. The gradient kernel's `take_edge`, `measure_edge`, `accumulate_edge` and `due_walk` must switch to reading the table's arrays.

One detail: the memset of the gradient buffer now sizes itself as `emb_len * P` directly. The old code saturated `gbuf_len` to force an allocation failure on overflow. `prepare_substep_run` probably has to keep that saturating check, so that success implies the product fits. I'll confirm that when writing it.

Tests should take random graphs, permute the edges into schedule order using the S from the query, and check that the embedding and return code match the list-order call exactly. That should cover several P values including 1, S == 1, n_substeps of 0, and values large enough to be clamped. Cases where n_edges isn't a multiple of S matter for the r term. The query's -1 cases and a stop request should return the same status through both entries.